The test sources and the UI code they exercise use inconsistent formatting. Some lines are wrapped by hand at a narrower width than the rest of the project. Some continuation lines start with the operator instead of ending with it. Some template declarations are split across two lines, trailing comments are out of line, and the slot/control tables are ragged. Each edit adds formatting noise to reviews. I want these files to match the project's automatic formatter exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The test file is correct but its layout drifts. In `Windows::apply`, the `ApplyLanguage` call is wrapped across two lines even though it fits on one at the project's width. `roomNeeded` puts the `+` of its pixel-metric sums at the start of continuation lines. The `QCOMPARE` on `aboutLines` and the `QVERIFY2` in `unmatchedNameAtStartEmptiesTheTexts` break at points a formatter would not pick. The comments after `window` and `control` in `Target` do not line up. The other sources show the same drift: `template<class W>` sits on its own line in the builder, and the `persons`, `groups`, `readers` and `settings` tables in `applyPageTexts` have uneven rows.

This probably comes from hand formatting at different times rather than from one tool. I want to fix it by running the formatter over every affected file and accepting its output as it comes. Hand-tuning individual lines would look neater in places, but the next formatter run would undo it. The awkward case is `captionsFit`. The `cutOff << QStringLiteral(...)` line is too long, so the formatter breaks it before the `<<` and leaves `cutOff` alone on a line. I am leaving that as produced, because a clean formatter run matters more than how that one statement looks. I could rewrite the statement to avoid the break, but that would be a code change inside a formatting change, and I want to keep the two apart.

The main risk is an accidental change in meaning, so I check a few spots. The braced `QStringList` inside `QCOMPARE` has to keep its extra parentheses, or the macro would split it at the commas. The reflow keeps them, and only the line break moves between `QString()` and the final `textSlots[68]` term. In the `persons`, `groups`, `readers` and `settings` tables, every slot number must still pair with the same control and appear in the same order. Realigning columns must not swap or drop an entry, so I read those rows pair by pair after formatting. In `setupPager` the pages array is rewrapped, and the nested braces must keep the same pairs.

The change also reaches the other files that share these habits. The dialog's `Memo1->setPlainText` list is rewrapped, and the screenshot test's `ApplyLanguage` call is joined onto one line. The builder's `make`, `captioned`, `button` and `lockAtStart` declarations are collapsed, with a space after `template`. The `RadioButton4`/`RadioButton5` assignments now break after the `=`. If only the test were formatted, the shared style would still fail a formatter check on the untouched sources. I still need to look over the rest of the project for files with the same drift, since a whole-tree run may touch more than these.

Running the formatter could also change how preprocessor lines or macro-heavy test declarations are laid out. I will check that the `QCOMPARE`, `QVERIFY` and `QVERIFY2` uses still read naturally and compile. None of the strings change, so version texts such as `" V1.13"` and `" 1.13"` and the expected `"COM1"` stay the same character for character.

No new test is needed, because behaviour must not move. What pins this down is that the build compiles cleanly and the existing tests pass unchanged. That covers `everyTargetShowsItsSlot`, `unmatchedNameAtStartEmptiesTheTexts`, `captionsFit` and the screenshot test. A second formatter run over the touched files should also report no differences, which shows the result is stable rather than a one-off hand layout.